The benchmark tools (download, upload and the frame-count one) each carry their own copy of the code that reads the run count from the command line and repeats the timed run while collecting wall and CPU times. Those copies should share one implementation, so a fix made in one place reaches every tool.

In the download tool's main, a bare argument counts as RUNS when it is non-empty, shorter than 4 characters, all digits, and atoi of it is positive. Anything else prints the usage line and returns 2. The upload tool has the same test. The frames tool writes it in a different order with a limit below 7 characters. Each tool then loops over run_download or run_upload until a run fails, pushing every wall time, including the failing run's, and adding up the CPU time.

I'll put both pieces in the bench helpers. One takes the word and a maximum digit count and returns 0 when the word is not a count. The other takes the run function as a std::function, so run_download can be passed directly. "At most 3 digits" matches the old "size < 4", and "at most 6" matches "size < 7". I keep the "> 0" check at each call site, so "0" and "000" still fall through to usage. The repeat helper must still record the failed run before returning false, so walls has one entry per attempted run, and the changes report, which only runs when ok, sees the same data as before. Tests should cover the empty string, "12a", an over-long word and "0", and check that a failure on the second of five runs leaves exactly two walls and returns false.